The link layer now reports programmable-key labels (0xFE60/0xFE61) to the owner as a new kind of event. The test recording sink does not handle it yet, so it no longer compiles and cannot check key labels. It should record each label event so tests can verify which key got which text or got cleared.

The test sink `RecordingLinkEvents` sorts each `LinkEvent` with `std::visit` over an `Overloaded` set of lambdas. It records status, media and dial events into vectors and ignores `ParameterReadEvent`, `OwnerCallEvent` and `AudioStatusEvent`. `LinkEvent` is gaining a `KeyLabelEvent` alternative that holds a `keyIndex` and an optional `label`. Because the visitor has no overload for it, `std::visit` fails to compile. The other recording sink can just ignore the new event. This one is probably used by the tests that need to see labels, so it should keep them.

I'll add a `labels` vector of `KeyLabelEvent` and move each event into it whole. Storing only the text would lose the key index, and it would blur the difference between an empty string and a cleared label, which is `nullopt`. Tests should check both cases: one that sets a label, which gives an index and text, and one that clears it, which gives the same index with no label.